On a first start, when there is no style file yet, a newly opened Perl script or HTML page should get the highlighting mode for its extension. Plain text should stay unhighlighted. Closing the window must not write a style file just because it never existed, and no errors should appear.

The existing tests in the MainWindowStyles fixture begin with WriteStyles(), so they only cover the case where a style file is already there. The first-run case is not tested: no StyleFile on disk, then documents opened with deAuto. I want the defaults to apply then too. A .pl file should get StyleList().PerlMode(), a .html file should get HtmlMode(), and a .txt file should get no fountain. Probably the style list needs built-in extension defaults that apply when loading finds nothing, not behaviour that only comes from reading the file.

The other half is shutdown. If the window saves styles unconditionally when it is destroyed, a first start would create the file even though the user changed nothing. The test therefore resets Window and then checks that StyleFile still does not exist and that Errors is empty. I compare fountain pointers, not names, so that the shared mode instances from StyleList() are pinned down.